In the file notes grid, the type and priority pick lists do not drop down when a user clicks the cell. The user has to click again, or use the keyboard, before the choices appear. The due date column (ACTIONBY) is also awkward to edit. Its editor is the generic one, so a date cannot simply be typed the way it is shown. A date like 05/01/2027 has to be read as the fifth of January, a short form like 5/1/27 should work too, and a date that does not exist should be refused with the date box's usual message. The same click in a pick-list cell should open the list straight away.

Today NoteGridDelegate::createEditor asks the model for the column's choices. When there are choices it builds a QComboBox and fills it. Otherwise it falls back to QStyledItemDelegate::createEditor. setEditorData and setModelData handle the combo and pass everything else to the base class. So the ACTIONBY column gets whatever the base class picks for its data type. That editor has nothing to do with the picture the column is shown in. A combo that opens on a click just sits closed in the cell until it gets a second click.

For the dates, I give date columns, found with m_model->isDateColumn, a plain QLineEdit. setEditorData fills it with m_model->displayText for that row and column, which is the text the user already sees. setModelData sends the text back with setData only if it differs from that display text. That way, opening the editor and leaving without a change does not rewrite the value. The text itself is read by the model. That keeps day-first parsing, two-digit years and the "not a date" message in one place. It probably follows the date box's rules, but I need to check that the model's setData for this column really does that, and that it stores NULL while calling the prompter on 31/02.

For the drop-down, I can't tell in createEditor whether the edit came from a mouse click or from typing. So I install an event filter on the grid's viewport. On MouseButtonPress it records the index under the cursor in a mutable QPersistentModelIndex, m_clicked. On KeyPress it clears it. createEditor reads and clears m_clicked, and only when it matches the index being edited does it call showPopup. The call goes through QTimer::singleShot(0, combo, …), because the editor has no geometry yet at creation time. The popup would land in the wrong place if it opened before the view puts the editor in its cell. Clearing m_clicked every time keeps a stale click from opening a later keyboard edit. The filter still passes events on to PreviewLineDelegate::eventFilter, so the preview behaviour is unchanged.

The tests should cover four typed dates: 14/12/2026, 05/01/2027 as 5 January, 5/1/27, and 31/02/2027. The last must store NULL and show exactly ui::DateEdit::notADateText. The valid ones should store the date at midnight with no prompt. A second test sends a real press and release to NTYPE and PRIORITY and checks that a visible combo sits in that cell with its popup open.